Two connection tests are fragile. AHandshakeIsPaidOncePerConnection fires a second burst of exactly 40 calls. That assumes every one of the first burst's connections is idle and reusable. The handshake count may not match that. CancellingADialAbortsItAtOnce passes a braced ProxyTarget temporary straight into a co_await expression, and g++ 12 corrupts such temporaries. The tests should check what they mean to check, and they should build and pass reliably on that compiler.

In the handshake test, the first burst runs 40 concurrent calls. The test then checks that the server's https_tls_handshakes stat equals the client's handshake count. The second burst is also a hard-coded 40, and it expects no new handshakes. That only holds if the first burst left at least 40 idle connections. If the first burst reused connections and opened fewer than 40, a second burst of 40 can fairly need new ones, and the test fails for the wrong reason. So I'll read client->Stats().idle and assert that it equals the handshake count, which makes the premise explicit. Then I size the second burst to that idle number. The test still pins down that reuse costs no extra handshake, and it no longer depends on how the pool filled up.

In the cancellation test, Run(DialTCPVia(..., ProxyTarget{"127.0.0.1", port, ""})) builds the proxy target as a braced temporary inside the awaited expression. g++ 12 miscompiles that pattern. I'll wrap the dial in a local coroutine lambda that holds the ProxyTarget as a named const variable before the co_await. The lambda returns an optional Error: nullopt if the dial somehow succeeds, otherwise the error. The assertions then become ASSERT_TRUE(err) and a check of err->message against the same "proxyconnect tcp 127.0.0.1:<port>: context canceled" text. The under-5s timing check stays as it is. I'll leave a comment next to the named variable so nobody inlines it again.